The view-window test helper waits for the main form's caption to be exactly "Veltra Knowledgebase V3.4.1". With the real web engine, the message page shown after activation changes the caption to "... V3.4". The wait can then miss its moment and report the window as never activated. The helper should treat either caption as a sign of activation.

Right now ViewWindow's constructor shows Form1 as loaded and then calls QTest::qWaitFor for up to 5000 ms until windowTitle() equals kCaption, which is "... V3.4.1". Activation does set that caption. With the real engine, though, the message page activation displays then changes the caption to "... V3.4". If that happens before the poll samples the caption, the exact comparison never matches and m_activated stays false.

I'll shorten kCaption to "Veltra Knowledgebase V3.4" and check that the caption starts with it. That accepts both "... V3.4" and "... V3.4.1". I'm not waiting for one particular final caption, because the fake browser may never produce the message-page caption, while the real engine may skip past the first one. The prefix check is looser, so anything else beginning with "V3.4" would also count. That seems acceptable here. The matching Form1 test should switch from an exact compare to the same startsWith check. A test should confirm that m_activated comes out true with both the real engine and the fake browser.